Opening a keyset recordset on PostgreSQL over ODBC uses far too much memory on large tables. The driver buffers the entire key result before it returns the first row. Key loading should keep memory bounded and stay fast. Rows with no given order should also come back in key order, the way the file engine returns them.

Right now TOdbcRows::Keyset takes an already executed TOdbcStatement and a numeric flag. It clears its own TKeyList and loads it straight from that statement. LoadKeys builds a single SELECT, runs it with ExecDirect, and passes the statement in. Because Keyset owns the reading, the recordset has no control over how keys are fetched. With PostgreSQL's driver the whole result sits in client memory at once. I'll move the reading out to the caller. Keyset then just accepts a filled TKeyList by value, moves it into keys_, and sizes deleted_ from it. That lets LoadKeys pick a strategy. For numeric keys with no ORDER BY and no TOP on PostgreSQL, it can page through the key's index. In every other case it reads through a server cursor in blocks, or directly when the backend is not PostgreSQL.

Load now returns how many keys it added, which is what the paging loops stop on. The header comment needs updating too. Tests should check three things. Paging across a block boundary must yield every key exactly once and in order. An empty table must give an empty keyset. A cursor failure must close the cursor before rethrowing.